The SVG chart's text escaping works byte by byte. Bytes that are not valid UTF-8 pass straight into the XML, which makes the document malformed. It should show such bytes as U+FFFD, keep valid multi-byte characters intact and escape markup as before, matching how the JSON output handles bad bytes.

The JSON writer already has a helper, Utf8Length, in an anonymous namespace. It gives the length of a well-formed UTF-8 sequence at a position, or 0. AppendJsonString uses it to emit \ufffd for bad bytes. The chart's Escape loops over chars and only handles markup and control bytes, so a stray 0x80 or a truncated sequence goes into the SVG unchanged. I'd rather reuse that validator than write a second one, so I'm moving it out of the anonymous namespace as Utf8SequenceLength. I'll declare it in the header with a comment and rename the call in AppendJsonString.

In Escape I'll walk by index. A length greater than 1 copies the whole sequence. A length of 0 emits the three bytes of U+FFFD and advances one byte, the same resync that AppendJsonString does. A length of 1 keeps the existing switch for markup and control characters. Tests should cover a lone continuation byte, a truncated lead, valid multi-byte text, and "<" next to invalid bytes.